The register request codes (read/write function and register type) are redefined as bare integers in several places: private constants in the test-mode, download, upload and time-setup code, and magic numbers in the channel table. Consolidate them so every request draws on one shared definition, making it impossible for the copies to drift apart.

Right now TestModeCommands::write passes its own anonymous-namespace FunctionWrite = 1 and RegTypeHolding = 3 into channel_.prepare. The download, upload and time-setup code keep their own FunctionRead/FunctionWrite copies, event scan and the CLI block read borrow scanreq constants, and the channel table spells function and register type as raw numbers. Every copy has to agree on these wire-level values, and a local constant gives no hint that it must match anything else.

I am moving everything onto the shared regaccess header (regaccess/request_properties.h). In this file that means including it, dropping the local namespace, and using regaccess::FunctionWrite and regaccess::RegTypeHoldRegs. The other call sites switch the same way. I pick that one header over making scanreq the common home, because scanreq belongs to event scanning. The values have to stay 1 for write and 3 for holding registers, otherwise the frames on the wire change. A test should check that write() still prepares with those codes and the right word count.